When the LibreOffice server goes away in the middle of a conversion, because it crashed, was killed or was quit, our process dies silently from SIGPIPE on its next write to the connection. It should instead report the failure with the usual message for a failed UNO call and end the conversion cleanly.

OfficeConnect bootstraps a local component context, then reaches the server over the TCP port or the user's own UNO pipe. Nothing sets up SIGPIPE handling beforehand. When the peer has closed the socket or pipe, the next write by the UNO bridge raises SIGPIPE. Its default action kills the process before any exception can reach our error handling. I will ignore SIGPIPE at the top of OfficeConnect, before the bootstrap. A write on a closed connection then fails with EPIPE, which the bridge probably turns into an exception that the conversion already reports. I prefer this to a process-wide handler or per-write MSG_NOSIGNAL flags, because the writes belong to the UNO runtime and a handler would have nothing to add. Doing it in OfficeConnect means every caller that talks to the server gets it, the dump tool included.

A test has to kill the server at a known point. TraceStep can stop the process with SIGSTOP when TABVUE_TRACE_STOP names the stage just reached, so a test can kill soffice, continue the process, and check for an error message and exit instead of death by SIGPIPE. Letting tv-capturedump take a "pipe" argument covers both ways of connecting.